For label types 38, 41 and 43, `label_plus_frames` counts 24 frames per second. Its return value for these types needs to be 1 when the sum is done, matching the other label types, so callers can tell success from failure. It should hold for a plain add of 24 frames from a zero label with `transfer_none` and `edit_film_frames`.

The test file already notes that types 38, 41 and 43 count 24 frames in `label_plus_frames` but 48 in `video_frames_to_timecode`. The `plus` helper checks that adding 24 frames to "00000000" with type 38 gives "00000100". That helper only compares the output string. It never looks at the return code, so a wrong status for these types would go unnoticed. Callers probably branch on that status. Since these types go down a different counting path, I suspect the status on that path needs a look in `label_plus_frames` itself and may need fixing there.

I am making the expectation explicit in the test. For each of 38, 41 and 43, I call `label_plus_frames` directly with a zeroed label, 24 frames, `lt(type)`, `transfer_none` and `edit_film_frames`, and require it to return 1. The type goes into the failure message so a broken type is easy to spot. I am extending the existing comment rather than writing a new one, so the 24-versus-48 note and the status rule sit together. The output buffer and the frame and phase pointers are throwaway locals, because the existing string check already covers the digits.